Some benchmarks can report results even when their fixture or timed work silently failed. The drawings-history file may not be fully written before it is used, and the filter-set save benchmark opens the saved database without checking that it exists. Failures should surface as errors, not as misleading timings.

Today the fixture writes the drawings history through an ofstream and returns without closing it or checking its state. A buffered or failed write therefore goes unnoticed, and the benchmarks time work against a short or empty file. I want to close the stream explicitly and call RequireFixture with !out.fail() and the label "drawings history". Closing first matters, because it flushes the buffer, so the check also covers the final write. The sibling startup benchmark's MakeProgramFolder needs the same treatment, so both fixtures behave alike.

In BM_SaveFilterSet, the check after the timed loop opens Set1/Filters_Data.mdb and queries Filters directly. If SaveFilterSet never wrote that file, the open or the query fails in a confusing way. I would rather test fs::exists first, call SkipWithError with a clear message and return. That is the same SkipWithError pattern the other benchmarks use. A test should confirm that a missing set database produces that skip and not a crash.